The options window is still unbound: when a description of type "SG_WINDOW_OPTIONS" is loaded, no window class is created for it, so the options screen has no real behaviour. It should get a working window like credits, buy and confirm already have.

The kWindowClasses table is the single place that binds description type names to window classes, and it is tested in order. Entries with a null factory, as "SG_WINDOW_OPTIONS" has today alongside the title, help and players windows, probably fall back to some generic or missing behaviour. Entries like G_WINDOW_CONFIRM point at make<T> for a concrete class instead. So the fix is to bind the options entry to make<SG_WINDOW_OPTIONS> and include its header next to the other shell window headers. I keep the entry in its current position so lookup order is unchanged.

The class itself still has to exist in its own header and source under shell, and it probably needs to be added to the build. It must be constructible the way make<T> expects, with the same constructor shape as the other bound windows. A test should load an options description and check that the created window is an SG_WINDOW_OPTIONS, while the title and help entries still resolve as before.